The rectangle clipper in the graphics code does its sums in plain int, so coordinates or sizes near the int limits can overflow before anything is clipped, and callers cannot rule that out. A source height of 0 or less also means "don't check source rows", so a genuinely empty source is treated as unbounded instead of as nothing to copy. Clipping should give correct results for any int inputs. An empty source should clip to nothing, and "height unknown" should be a distinct, explicit request. The pixel fills and the scaler should follow the same rules.

GfxClipRect currently trims w and h against the destination with x + w and y + h. It then moves negative x and y into sx and sy, moves negative sx and sy back into x and y, and trims against srcPitch and srcHeight. Every one of these steps is int arithmetic. A caller passing a large w with a positive x, or a huge sy with a negative y, hits signed overflow, which is undefined, before any check can reject the rectangle. The source-height rule is a second problem. "srcHeight > 0 &&" means a height of 0 disables the row check, so a zero-height source is never clipped away. GfxClipFill relies on that by passing 0, together with a srcPitch of 1 << 30 that quietly caps how wide a fill can be.

My plan is to copy all six values into int64_t locals, do the same sequence of steps there, and write them back only on success. I prefer this to adding overflow guards before each addition, which would be easy to get wrong and hard to read. Once W and H are positive, what is left lies inside both pictures, so the results fit in int again. SY is the exception. With the source height unknown nothing bounds it from above, and subtracting a negative Y can push it past INT32_MAX, so that case also returns false. For the height I am adding a named sentinel, GFX_HEIGHT_UNKNOWN = -1. Only that value leaves the rows open; 0 or any other value below 1 now means an empty source, and the trim then drives H to zero or below. GfxClipFill will pass INT32_MAX as the pitch and the sentinel as the height.

Other callers have to change with this. The tint routine builds its own clip call with 1 << 30 and 0; it should call GfxClipFill instead. ScaleAxis uses the same "srcSize > 0" convention and needs to test for the sentinel, and its comment should say an empty source gives no samples. The two 16-bit fills currently round w down to even and check w <= 1 after clipping. As a result, a fill crossing the left edge keeps a different set of columns than an unclipped fill would. I will round before clipping, in one shared helper. Other callers that pass 0 or a negative height meaning "unchecked" still need a look, because their behaviour changes.

Tests should cover arguments at INT_MIN and INT_MAX for x, y, w, h, sx and sy without overflow. They should check that a source height of 0 clips to nothing while the sentinel leaves the rows open, and that a huge sy with a negative y returns false. For the fills, an odd-width fill that crosses the left edge should keep the same columns an unclipped fill would, and a fill wider than 1 << 30 should be clipped only by the destination.